Forms built from a table do not behave like other desktop windows for keyboard users. Focus rectangles and Alt-letter underlines should appear once the keyboard is used and hide again after the mouse is used, as in the message dialog and the panel. Tab and Shift+Tab should walk the controls in the table's order. The window should use the desktop's colours in high contrast, and follow a change of scheme while it is open. Tests also need to read the controls' keyboard state.

Today FormWindow paints its backgrounds and label text straight from the table's colours, once, at construction and build. Mnemonics are registered one control at a time through addMnemonic, probably as QShortcut objects. Tab order is whatever Qt derives from the widgets. The only view of enabled, checked and focused state is the private accessibleState, which feeds the accessibility tree. Because of this, a high-contrast scheme is ignored, underlines cannot be hidden or shown as the keyboard is used, and nothing outside the class can check which control has the focus.

I want to bring the window in line with the message dialog, which now keeps a KeyboardCues and installs an application event filter. The filter is needed because the keys go to the focused child, not to the window, so the window never sees them otherwise. The destructor must remove that filter. event() picks up deactivation and the colours-changed event. applyColours reapplies the table's colours, or the scheme's. applyCues redraws the focus rectangles and the underlines. mnemonic(char) replaces the per-control shortcuts and reports whether a control took the letter. focusNextPrevChild is overridden so that Tab follows the table's order. accessibleState becomes the public keyboardState, and cues() is exposed for tests.

The edge cases matter. Mnemonic and cue keys should only count for widgets whose window is this one. A letter that no control owns must fall through. Tab has to skip controls that are disabled or hidden, and wrap at the ends. Tests should pin down the Tab order against the table, the Alt+letter target, and whether the cues show after keyboard use and hide after mouse use. They should also check that keyboardState reports the focus.